When the island window is owned by GTK (the WebKitGTK page), our X11 window code still drives it directly through Xlib. GTK then reasserts its own ideas at every map, so the island can come back with the wrong position or size, lose keep-above or the taskbar and pager skip, or take focus it should not. Scale also comes only from the screen-wide Xft.dpi, which ignores GTK's integer scale factor and the page's font-resolution zoom, so layout is wrong under GDK_SCALE. Make a GTK-owned island behave and scale correctly, and keep plain Xlib windows working.

Today every island operation in this file takes a bare NativeWindow and talks Xlib. show maps the window and hide withdraws it. place writes USPosition/USSize size hints with StaticGravity and then calls XMoveResizeWindow. keep_above sends _NET_WM_STATE messages, set_focusable edits the WM hints, and focus sends a client message to the root. monitors() tags every RandR monitor with one scale taken from Xft.dpi divided by 96, and falls back to 1.0. That works for a window nobody else manages. It breaks once GTK owns the window, because GTK keeps its own copy of the size, position, keep-above, skip hints and accept-focus state and writes them back when it maps. Our Xlib changes are quietly undone. The scale is also wrong: GTK lays out in units of device px divided by its integer scale factor, and WebKitGTK zooms the page by gtk-xft-dpi.

I will carry the toolkit object alongside the XID as an IslandWindow, with the id and a void* toolkit that is null for a plain window. That keeps the header free of Xlib and GTK, and the tests that pass plain X windows only need to wrap them. Each operation GTK owns then branches. With a GtkWindow it goes through GTK: gtk_widget_show with focus-on-map off so showing never takes the keyboard, gtk_widget_hide, gtk_window_set_keep_above with the skip hints, gtk_window_set_accept_focus, and gtk_window_present_with_time. Without one it uses the existing Xlib code, with the longer parts moved into x_-prefixed helpers that take the Display. The input shape and on_top stay on Xlib on the calling thread's connection, because GTK does not manage the input shape the same way and the stacking query is read-only. I could keep going with Xlib and fight GTK by reapplying after each map, but that races GTK's own map handling, so delegating is cleaner.

Placement under GTK has to convert device px into GTK units by dividing by gtk_widget_get_scale_factor. The result is truncated by integer division and clamped to at least 1 for the size. I also set a size request equal to the size, so nothing such as WebKit's minimum can hold the window wider than its monitor. A new realize() makes the window resizable, realizes it and returns the XID, or 0 if it is not an X11 GdkWindow.

For scale, GTK state may only be touched on the main loop, but monitors() runs on layout threads. So adopt() reads the factor and gtk-xft-dpi on the main loop into a Guarded snapshot and re-reads it on notify::scale-factor and notify::gtk-xft-dpi. The settings connection is tied to the widget's lifetime. gtk-xft-dpi comes in 1024ths, and zero or negative values fall back to 96. monitors() uses factor × dpi / 96 when that snapshot is known and Xft.dpi otherwise. It now reports the integer factor too, so MonitorInfo gains a field that callers in the layout code will need to fill or read. Xft.dpi parsing keeps its 24–960 bounds but now returns a dpi rather than a ratio.

Other code must follow. island_attach takes an IslandWindow, and the callers that post to the main loop need the window copied in. set_input_region becomes set_input_shape with an InputRect, so the shared layout and state code changes alongside. One test currently reads monitors() to find the right-hand monitor's index. Since monitors() will now depend on toolkit state, it is better for the test harness to work out the index from RandR itself.

Tests should pin down that a plain window is still placed on the chosen monitor at the same device-px origin, and that its scale follows Xft.dpi when no toolkit is adopted. With GTK, they should check that the island keeps its position and keep-above across a hide and show. If the environment allows GDK_SCALE=2, they should also check that the reported scale and factor double while placement stays in device px.